The text search class keeps a private, templated callback-driven scanner in its header just so that finding the first and the last occurrence can share one loop. That is more machinery than two lookups need and leaks a template into the interface. I want a plain, non-templated private helper behind both lookups, with first-match and last-match results (including overlapping matches) exactly as they are today.

Today `Scan` walks the text with the precomputed `border_` table. Whenever nothing is matched it jumps ahead with `memchr` to the next occurrence of `needle_[0]`. On each full match it calls a `found` callback and keeps going only while that callback returns true, falling back to `border_[m - 1]` so overlapping matches are still seen. `FindFirst` passes a lambda that records the position and returns false. `FindLast` passes one that records it and returns true. The only thing the callback ever decides is "stop at the first match or run to the end", so a bool covers it. I'll write `Find(text, from, last)`, which keeps a `found` position starting at npos. It overwrites that position on each match, breaks unless `last` is set, and returns it. Both public methods become one-line forwards. I'm not writing two separate loops, so the KMP and `memchr` logic stays in one place.

The early `return` exits of the old template have to become `break` so that the recorded position is still returned when `memchr` finds nothing. The header declaration and its comment change along with it. The public signatures do not. Tests should cover several cases. Overlapping matches in `FindLast` (the last of `"aa"` in `"aaa"` is 1) confirm the border fallback still runs. A text where a match is followed by a stretch with no `needle_[0]` checks that the `memchr` break keeps the earlier hit. A non-zero `from`, a `from` at or past the end, and the no-match case should all be covered for both lookups.